Large maps are hard to work with in the map editor. There are no scroll bars, the arrow and Page keys do not move the view, and there is no way to jump to a given cell or see the whole map at once. Opening or saving a big map freezes the window with no sign of progress. A tiny file that declares an enormous map is opened without any warning. Save As fails when the data folder has no Maps folder yet. And the cell preview under the pointer stays on the map after the pointer leaves, which looks as though it had been painted.

Today the map view is simply the workspace minus the side panel, and it can be moved only by dragging with the right button or with the wheel. The pointer position used to anchor zooming and to move the highlight is rebuilt each time from DrawGrid1->LastMousePos() plus a fixed QPoint(1, 1). That position is in grid client coordinates, so it goes stale as soon as the grid moves under a still pointer. The fixed 1 also quietly assumes a border width. Once scroll bars and keys can move the grid, this gets worse, because the pointer can stay put while the grid slides beneath it.

So I keep the pointer in workspace coordinates instead, in a field fPointer. I set it on every mouse move and press, and from the wheel's At. I convert it through a GridToWorkspace helper that uses BorderWidth(), so the 1 is no longer hard-coded. FollowPointer then takes no argument and maps fPointer back into the grid. ActualSize and the Anchor lambda read fPointer too, and the MoveGrid handler does the same after it places the grid.

The navigation itself belongs in its own object, TMapNavigator, rather than in TMainForm. It owns the scroll bars, Go to cell and the overview, and it gets the grid, the document, the cell pictures and GridHome. The form only has to lay it out over the map area in the constructor and in resizeEvent. It also calls Sync() whenever PlaceGrid moves the grid, offers it key presses before the default handling, tells it when the pictures change in ApplyTexture, and adds its two actions to ViewActions. MapView() becomes the navigator's View(), so the space the scroll bars take is left out. That matters because ClampGridPos uses MapView(), so clamping and zoom anchoring will respect the bars.

Opening goes through LongTask::Run with the decoder's progress. The document's Load now reads the bytes, summarises them, and asks a MayOpen callback before it decodes. This is how a sparse map (one that declares millions of cells but holds data for fewer than half) is caught before gigabytes get allocated. The form answers with AskOpenSparseMap. A refusal makes Load return false. A failed or cancelled task makes Run return false, probably. Either way the form returns while the Restore scope guard is still armed, so the chooser goes back to the map in memory. Save and SaveAs run under LongTask as well. SaveAs first makes the target folder with QDir().mkpath and throws EFCreateError with a plain message if it cannot. It also skips ListMaps when the task does not complete. Save ignores Run's result, since nothing follows it.

There is a separate highlight fix. DrawGrid1DrawCell now draws the preview only while fPointerOnGrid is true. OnMouseLeave invalidates the highlighted cell so the preview disappears. On re-entry the old and new cells are repainted even when the cell has not changed, via the Entered test, so the preview comes back. The rectangle preview and the document's FillRect both switch to a shared CellSpan. That way the cells the preview shows and the cells the fill writes cannot drift apart.

Tests should check a few things. Zoom by keys and Actual size stay anchored on the cell under the pointer after the view has been scrolled. Leaving the grid removes the preview and entering brings it back. Declining the sparse-map question leaves the loaded map and the chooser index unchanged. Save As into a root without a Maps folder creates the folder and lists the new map. A rectangle dragged in any direction previews and fills exactly the same cells.